The Reinf service answers only the 2000-family events today. For the withholding family (R-4010, R-4020, R-4040, R-4080) and their period closing R-4099, there is no R-9005 (evtRet) or R-9015 (evtRetCons) return to give back. Clients that send these events need to get the right return document. It should carry the processing status and receipt. When accepted, it should also carry the taxes withheld by revenue code and income nature. For a closing, it should carry the period's totals by code and nature, plus the per-code amounts that go on to the DCTFWeb. Without this, the 4000 family cannot be used end to end.

This file turns processing results into return XML. It already builds R-9001 and R-9011 for the 2000 family, from TDadosR5001 and TDadosR5011, and it builds the asynchronous batch return. Other parts of the project now handle the withholding family. The parser collects per-event totals by revenue code and nature into TTotaisEvento. The rules engine accepts R-4099 closing and reopening, with its own "4000" series. What is still missing is the pair of documents that answer those events, evtRet and evtRetCons. So I add fTextoR9005 and fTextoR9015, declared next to the existing builders in the header.

Both returns share an infoRecEv block. Its order differs from what I need elsewhere. The receipt nrRecArqBase comes first and is empty when the event is refused. The batch protocol appears as nrProtLote, and only when nrProtEntr is present. Then come dhRecepcao, dhProcess, tpEv, idEv and hash. R-9015 also needs a trailing fechRet. I am not sure the R-9001/R-9011 code can be bent to this order without disturbing those outputs, so I put a small helper in an anonymous namespace. It truncates with the same functions as the rest of the file: fCortarUtf8 at 52 and 30, fTexto at 36 and 60 with "---" as the hash fallback. fechRet is written only when the caller passes a value.

R-9005 puts out infoTotal only when three things hold: cdRetorno is "0", the event really had withholdings (temRetencoes), and the establishment number is well formed. The parser copies nrInscEstab and nrInscBenef raw from the input. I therefore check them against 8, 11 or 14 digits, and drop the group rather than echo malformed data. tpInsc becomes "2" only when the input said "2", and "1" otherwise. nrInscBenef is written only for 11- or 14-digit numbers, so an 8-digit root is left out. Each retention becomes a totApurMen with CRMen, base and natRend. Its nested totApurTribMen holds vlrCRMenInf and vlrCRMenCalc, and both carry the same summed value, since we compute what was informed.

R-9015 always writes the status block. The fechRet element is normalised: "1" when the caller passed "1", otherwise "0". A refused event gets no totals, and neither does a reopening ("1"). A closing sums every event's retentions in two ways. The sum by (code, nature) goes into infoCR_CNR, which also carries indExistInfo, identEscritDCTF and the Inf, Calc and DCTF amounts. The sum by code alone goes into infoTotalCR. I use std::map for both, so the output is ordered by code and then nature. That keeps results deterministic and easy to compare. infoTotalCR is omitted when there are no codes. infoCR_CNR is still written in that case, because indExistInfo has to be reported.

The callers that pick which return to build for a given tpEv still need a look. They must route R-4010, R-4020, R-4040 and R-4080 to R-9005, and R-4099 to R-9015 with the right fechRet and identEscritDCTF. I should also confirm that TDadosR5011 carries indExistInfo and a vector of TTotaisEvento as used here.

Tests should cover the following:
- an accepted R-4020 with several natures and taxes gives one totApurMen per code and nature, with correct decimal values;
- a refused event has an empty receipt and no infoTotal;
- a bad establishment number suppresses infoTotal;
- an 8-digit beneficiary is omitted;
- nrProtLote is absent when there is no protocol;
- an R-4099 reopening has fechRet 1 and no totals;
- a closing over two events adds amounts with the same code and nature, and shows per-code totals in infoTotalCR.